A data file can hold two rows whose keys a unique index takes as one under today's text order, such as the animal codes "A1" and "a1". Today the check does not recognise this case, and rebuilding the indexes cannot simply build such an index, so a file that is whole can end up reported as damaged. Such a file should instead be judged usable, at start, on restore and in backups. The user should be told which table and which written keys collide, so they can give one of the rows another key.

Today `revisar` knows only sound, indexes out of order, indexes not holding their rows, damaged, and foreign schema. For a file that records another text order than today's, it only checks the pages, because its indexes get rebuilt before use anyway. `rehacerIndices` rebuilds from the rows and checks again. A unique index whose collation now equates two stored keys probably shows up as disordered or different. The rebuild then probably cannot build that index under its collation, so the file comes out unrepaired and is reported as damaged, though nothing in it is broken. The user loses a good file over a case difference they never saw.

I want a new state, `ClavesRepetidas`, that means whole but with a shared unique key. The engine can still seek and update such an index; a search by that key just finds one of the two rows. Only the user can say which row should change, so I will not rename anything automatically. I will report the collisions. `clavesRepetidas` returns, per group of rows sharing a key, the table and the keys as they are written. It reads them from the tables rather than trusting the indexes, since the indexes are exactly what is in doubt. I limit it to unique indexes of one column, because there the written key is one text the user recognises.

To let the rebuild succeed, I build a unique index with a shared key in the order the engine keeps (key, then row). It uses a variant of the collation that breaks ties between the sharing texts by their rows. Texts of identical bytes cannot be told apart that way, so that index is left as it was rather than half-built. The rebuild uses today's order, and the file then records it. So the fast path that skipped reading the indexes of a file with another order goes away: such a file is read whole, and any fault in its indexes is mended by the one full rebuild. A row lacking a value in a required column is now named under `Danada`, since no rebuild mends it.

The check may run its reads on two connections and two threads. They must see one state of the file, or a commit landing between them would look like a mismatch. Each connection holds a read transaction for the whole check. The second is begun while the first already holds its lock, so no commit can fall between them.

`Resultado` gains `repetidas`, and `revisarParaUsar` fills it when the file is usable but has collisions. Brace-initialising results with a cause, a code and a list gets clumsy with the defaulted members, so I add a default constructor and one taking all three. Callers comparing states against `Sana` need a look. The backup and restore paths probably need to treat `ClavesRepetidas` as whole, and `revisarIndices` and `rehacerIndices` results there too. The backup result should carry the collisions as well. The index walker has to report equal keys, not only out-of-order ones.

Tests should pin these cases. A file with "A1" and "a1" under a unique code index checks as `ClavesRepetidas`, not damaged. `revisarParaUsar` returns it usable with the table and both written keys. `rehacerIndices` builds that index and leaves the file whole. Keys of identical bytes leave the index as it was. A missing required value comes out `Danada`. The state should also print by name in test output.